A few lines in the UI-thread test run past the project's column limit, so the formatter check flags them. These statements should be wrapped to match the formatter's output. Nothing about what the test does should change, so the style check passes and the test stays readable.

In the UiThread test, two statements run past the column limit. One is the worker lambda that assigns `result` from `RunOnUiThread` with the `ranOn` capture and the `stop.load()` predicate. The other is the `late` thread built from a one-line lambda. The same reflow is going into other files: a condition in `ParPortCtl::ReadBounded`, and some `EXPECT_EQ` calls and a byte table in the setup exchange tests. That suggests the whole tree is being run through the formatter, probably with a changed column width. So I wrap the code the way the formatter does: break after `result =`, and break after `std::thread late(`. I don't pick my own layout, because the formatter would just fight it.

The tokens must stay exactly the same. Same captures, same predicate, same order of the `Pending`, `Pump`, `stop` and `join` calls. Because nothing runs differently, I don't need a new test. The current test should still pass as it is, and running the formatter again should leave the file unchanged.